The log document tests cover only a time log that starts recording right away. Several things an engineer does at the bars have no tests. A depth log run down the hole should keep three things across STP: the sonde supply on the sonde bar, the depth in the trailer (matching the winch bar), and the drawn curves. A REC that cannot create the data file should say so, leave the log open and let a later REC record. When a log window closes, the idle document's winch bar should show the winch as it was left. New Log and Replay Log should be enabled only in the right hardware and sonde-test states.

The only way the fixture starts a log is through `StartRecording`. It runs `ScriptWizard`, which always asks for `qv::kLogModeTime`. It then issues File/New, puts the engine on the test clock and presses REC on the sonde bar in the same step. That works for the existing time-log tests. It does not work for the new ones, because a test must act between opening the log and pressing REC. It may need to start the winch lowering, or to block the data file's path. So I am splitting the opening step out of `StartRecording`. The new helper returns the document once it is open with its engine, sonde bar and winch bar, takes the log mode and passes it through `ScriptWizard`. `StartRecording` calls it and then presses REC. Its callers do not change.

The depth-log test has to show that the recorded picture survives STP. A nonzero pixel count only means something if the curves have a colour nothing else in the view uses. I am setting every curve's `lineColour` in `Layout` to a dark green. The comment says no grid line, tick or label uses that colour. I count matching pixels in a grab of the curve view, starting at `LegendHeight()` so the legend swatches are left out. The count after STP must be at least the count before it. I use "at least" and not "equal" because the view may repaint with a little more data once the writer flushes.

For the supply, the test powers the sonde from the idle document first. It waits, advancing the clock, until the sonde bar shows "120.0" and "80". The same values must still show while the depth log records. The engine tests in this change cover the status carrying the supply in records from both tools. This test checks that the values reach the bar. For the depth, the trailer's first text begins with "Depth: ". I take the token up to the next space and compare it with the winch bar's depth display, after dropping the display's leading spaces. The winch is halted only after a few seconds of lowering. I also assert that the depth does not end in ".00", so the match cannot be a lucky whole-metre value.

To refuse a REC, I create a directory at the path where WELL.LOG would be written. I expect exactly one message box, a log state other than 0, and the same document still active. Then I remove the directory and press REC again. That log must record, leave a non-empty regular file and raise no further box. The sonde bar test covers the bar's side of a refused start separately.

For the winch, I power it on from a log's winch bar and check that it is lowering (`Direction()` is 2). Then I close the log and wait for the idle document to return. Its winch bar is a different object. It must still report power on and direction 2, and its stop button must be enabled. It should take the unit's state and not its own defaults.

Last, I check a table of `g_bHardwarePresent` and `g_bUtilityActive` values. New Log needs hardware with no sonde test running. Replay Log only needs no sonde test running. I clear `g_bUtilityActive` at the end so later tests do not inherit it. The shell test's enable table probably already resets the hardware flag, but that still needs a look.